Saving a file that another user owns, in a shared folder with the sticky bit, fails today, even though the user may write that file. A user with write access should be able to save it. The same file should keep its owner and mode, with no stray sibling file left behind.

ReplaceFileBytes writes the new bytes to a sibling file, closes it, and renames it over the target. When the rename fails it unlinks the sibling and returns Failed. A folder with the sticky bit lets anyone create the sibling, but the rename over a file owned by someone else is refused, probably with EACCES or EPERM. So a file the user may write still cannot be saved there. There is already a fallback for folders that take no new file: WriteInPlace writes the bytes into the same file and leaves its owner and mode untouched. I want this failed rename to end in that same path.

I only fall back when we are replacing an existing file and errno is EACCES or EPERM. Any other rename failure should still be Failed. I unlink the sibling before writing in place, so the folder keeps only the original name. The header comment on ReplaceFileBytes needs to mention the sticky-bit case. A test needs root so it can chown a 0666 file to another uid in a 01777 folder. Then, as an unprivileged child, it checks that the save returns Written, that owner and mode are unchanged, that the file holds the new bytes, and that the folder lists only that one name.